A command-line run must read the user's settings but never change them: the window may have the same file open, and a key given through the environment must not end up stored. Today the run gets there by working on a private temporary copy of the settings file. That copy holds the key, so it needs cleanup when the process is interrupted, which makes the command-line code awkward. The run should keep its changes in memory for its own lifetime and leave the file alone. It should also be able to get a chosen output folder ready without going through the stored preference.

In the settings store, every getter reads straight from `m_settings`. `setString`, `setBool` and `setValue` write to it and call `sync()` right away. `setApiKey` writes the key into the file when there is no `m_secrets`, and otherwise hands it to the secret store. Nothing can stop a write from reaching disk, so the command-line entry point copies the settings to a private temporary location. It then has to remember that path in fixed `PATH_MAX` buffers so the signal handler can unlink it. It also threads a `fromStore` flag through `resolveKey`.

I want the store itself to be switchable into a read-only mode, after which writes go to an in-memory hash instead of the file. Simply dropping writes would be wrong. Code later in the same run reads back what it set, the key from the environment for one, and it has to see those values. So I route all reads through one `read` helper that checks the overlay first and then falls back to `m_settings`. All writes go through one `write` helper that either fills the overlay or does the old `setValue`/`remove` plus `sync`. `string`, `boolValue` and `value` become thin wrappers over `read`, and the setters become wrappers over `write`. With that in place, the temporary file, `copyPath` and the signal-time unlinking can go from the command-line code, which just calls the new switch on its `SettingsStore`.

Removal needs care. In read-only mode, clearing a key stores an invalid `QVariant` in the overlay rather than erasing the entry. That shadows whatever the file holds. `string` then sees a non-string type and gives nothing back, and `boolValue` gives false, which is what a removal should look like. The key also needs attention. While read-only, `setString` on the key must not divert to `setApiKey`'s secret-store path, and `setApiKey` itself must write to the overlay when read-only, just as it already writes to the file when there is no secret store. `string` still returns `m_key` for the key whenever a secret store exists. Whether `apiKey()` and that path agree with an overlaid key still needs a look.

Separately, `prepareOutputFolder` mixes two questions: which folder to use, and how to get it ready. A caller with its own folder, probably the command line or a batch session, cannot reuse the readiness rules. I split out a choice step that reports whether the Downloads default applies. It treats an empty choice, or one equal to Downloads after `cleanPath`, as the default, as before. The other piece is a static preparation step that takes the folder and a `createMissing` flag. `prepareOutputFolder` composes the two, so its behaviour is kept. A chosen folder must already be a directory, or the error reads "The output folder %1 does not exist". The default is created with `mkpath`, or the error is "No output folder is available". The non-creating branch now also refuses an empty path, since outside callers can pass one.

The header needs the new declarations, the `m_readOnly` flag and the `QHash` overlay. The command-line file drops its private-copy machinery and the extra parameter on `resolveKey`.

Tests should pin down several things. After the switch, a set value reads back from the same store while a fresh `QSettings` on the file still shows the old value. A removal hides a value that exists on disk. `setApiKey` while read-only neither touches the file nor reaches the secret store. `prepareFolder` without creation fails on a missing or empty path with the exact message, and with creation it makes the folder. The folder choice reports the default when the saved path equals Downloads.